A Switch accepts a `thumb_icon` property, but in the Material design nothing appears on the thumb. The property may give one icon for every state, or different icons per state, such as a cross while off and a check mark while on. The icon for the current state should be drawn on the thumb in a colour that contrasts with the on or off thumb, with a dimmed variant when the switch is disabled. A thumb that carries an icon should use the large 24-pixel size.

Today `SwitchControl::showStates` collects the row's states, adds Selected when the switch is on, and asks `switchLook` for a look that it passes straight to the `SwitchItem`. Nothing in that path reads `p.thumbIcon`, and the item's `Look` has no field for a glyph, so the icon is lost. I am giving the `Look` an optional `IconGlyph` and an icon colour, and teaching `SwitchItem::paint` to draw the glyph centred on the thumb after the thumb ellipse.

In the control, I apply the icon only when `design_` is Material, after `switchLook` returns, so the look can't stay const. I parse the property with `parseWidgetState<Value>` so it can be either one icon or a per-state map. I resolve it against the current states and turn it into a glyph with `iconGlyph`. If nothing resolves, `thumbIcon` is cleared and the look is otherwise unchanged. When there is an icon, the colour is OnPrimaryContainer when selected and SurfaceContainerHighest when not. When disabled, the on case becomes OnSurface at 0.38 alpha and the off case keeps its colour at 0.38 alpha. I raise the diameter with `std::max` to at least 24, so a larger thumb, for example a pressed one, never shrinks. Keeping this in a small helper beside the control, rather than inside `switchLook`, leaves the other designs alone.

A test should show one switch with a per-state icon next to one without, both off. A pixel inside a 24-pixel thumb but outside a 16-pixel one should be the outline colour only for the switch with the icon. The thumb's centre should show the cross in SurfaceContainerHighest.